Add a `--force` option for `ports unlink N`, so that unlinking can still go ahead in cases where it would otherwise stop. The option only makes sense for that one form. Using it with a bare `ports` listing or with `--probe` should give a clear usage error instead of being silently ignored.

Today `RunPorts` accepts only `--probe` and `--json` and collects the positionals. With `--probe` it maps them through `NamedDevice` and calls `ProbeAll`. With no positionals it calls `ListPorts`. Otherwise it passes the positionals to `RunPortEntries` with the json flag. There is no way to carry a force request down to the code that does the unlinking. I add `--force` to the accepted options and pass it through as a third argument to `RunPortEntries`. That means the declaration and every platform implementation must change. The Windows one just takes the extra parameter unused, since it rejects link and unlink anyway.

I check for misuse early, in `RunPorts`. If `--force` comes with no positionals, or together with `--probe`, I throw `EUsage` with "--force gilt nur für ports unlink N." I don't check here that the first positional is "unlink". The entry handler already reads the subcommand, so the non-Windows implementation probably has to reject `force` with `link` or other entries, and that still needs a look. Tests should cover three things: `--force` alone fails, `--force --probe` fails, and `unlink N --force` reaches the handler with `force` set.